The ply material form engine tests are longer and more repetitive than they need to be. The table-driven Done test carries a separate "wrote" flag next to the stored fractions, and several rows only repeat a check another row already makes. The picker test and the Halpin-Tsai options test each spell out near-identical scenarios twice. I want these tests shorter and easier to read while keeping what they pin down: the validation order and texts, what reaches the record, the picker outcomes, and that only an accepted options dialog keeps its values. Sibling engine test files are being tightened the same way.

The Done test describes each case with a name, the two material names, the two fractions, an optional warning, a `wrote` flag and the expected stored fractions. Every row that sets `wrote` to true also gives the stored values, and every false row leaves them at their defaults. The flag therefore says nothing the stored fractions cannot say. I will drop it and default `storedM` to -1, meaning nothing reached the record. The check then becomes `storedM >= 0`. That is safe because no valid stored matrix fraction is negative. The row that reads most like an edge case, "both ends", stores 0.0 and still passes the test.

The repeated warning texts make the table wide. I will pull the two range messages into local constants, `matrixRange` and `fiberRange`. I will also merge `name`, `matrix` and `fiber` into one declaration. The rows then fit on a line and the warning column is easy to scan.

Some rows only restate others, so I will drop three. "matrix above one" repeats the matrix range refusal, which "matrix negative" and "matrix NaN" already cover. The plain "sum" row at 0.4 plus 0.7 adds nothing once "sum just beyond the tolerance" checks the sharper edge at 0.600002. "matrix unknown" with "Nylon" reaches the same "Matrix Material not selected" path as the blank " " name. I will keep both sides of the tolerance, the excess handling in both directions, and every distinct warning, so the order of checks stays fully pinned.

`InitializeShowsTheRecord` first asserts the blank defaults and only then loads a record and checks it. The default view is not what that test is named for, so I will start it straight from the record. In `PickerAnswers`, the closed-without-choice step gets its own block of asserts. I will fold its log check into the following unknown-pick assert, one that requires both "eNO_SELECTION" and "eUNKNOWN". The single-warning expectation then probably also shows that the closed picker warned about nothing, but whether warnings accumulate across calls still needs a look. The extra matrix pick of 201 only repeats the fibre pick. I will drop it and check that `FiberMaterial()` is still -1 until Done, which is the record the test actually touched.

The options test builds two separate lambdas, one refusing and one accepting, and each drives a `HalpinTsaiFormEngine`. I will turn this into a loop over `accept`. Each pass sets description 1, writes a longitudinal ratio of 12, and sets the width to 1.0 or to -1.0. Inside the dialog the test asserts that the ratio is on the record before Done's answer matters, since the sibling Halpin-Tsai test documents that values before a refused one are written. After the dialog returns, the test checks three things. The ratio is 12 only when accepted, and otherwise back to its earlier value. The option is `DiscontinuousFiber` when accepted and `ContinuousFiber` when refused. The matrix fraction stays at 0.25. The refused pass now also sets a non-default description, which makes the rollback check stronger than before. I need to confirm that a width of 1.0 is accepted by that engine.

Nothing outside the tests changes. The sibling files for the Halpin-Tsai engine, the modeler engine and the layup form are being consolidated in the same spirit. What the result must still pin is clear: the first failing check wins, refused fractions never reach the record, material warnings still store the fractions and theories, and a cancelled options dialog restores the record.